The logic that resizes a rectangle by dragging one of its eight grips is written out twice: once in the client dialog's selection handling and again in the cut-rectangle layer's mouse handling. The two copies can drift apart, and fixing grip behaviour means editing both. Both places should share one definition of how each grip moves the rectangle's sides, and dragging should behave exactly as it does today.</reasoning_effort>

Today CQCClientDlg::OnMouseMove switches on handle_. Codes 1 through 8 each add dx and/or dy to the sides that grip holds. QC_HANDLE_MOVE offsets the whole selection, clamped to the client rect. Any other code returns early, before NormaliseSelection and Invalidate run. CCutRectLayer::OnMouseMove has the same eight cases for its rect_. I'll put the grip cases in a single inline helper, DragGrip, in the shared header next to GripAt and GripCursor. It returns false and moves nothing for an unknown code, so the dialog keeps its early return.

In the dialog the move case becomes an if ahead of the helper call. The clamping stays local because the two callers clamp differently: the layer uses ClampMove. In the layer, the default branch calls the helper and ignores its result. That branch never receives kNewRect or kMove codes, since each keeps its own case. Tests should pin down each of the eight grips moving exactly the expected sides, and an unknown code leaving the rect untouched and returning false.